The boot-image test is out of step with the boot manifest. It skips only `;` comment lines, but the manifest's comments start with `#`. Its minimum-size check also still reflects an older, smaller boot set. The test should read the manifest as it is now written. It should also fail if the image is missing sources it is now expected to carry.

BootImageMatchesItsSources rebuilds the expected image from the manifest. For each line it skips blanks and lines whose first character is `;`. It opens the named source under KOV_SOURCE_DIR and appends the name plus the scanned text. It then checks that the result is at least 6 long. If comments are written with `#`, a comment line is taken as a path: the open fails, the stream is empty, and a bogus name and empty scan land in the expected block. Comparing that to the real image would fail for the wrong reason. So the skip test has to match `#`. I probably also want to check that nothing else reading the manifest still expects `;`.

Each entry adds two elements, a name and its scanned contents. The old floor of 6 therefore means three sources, and I raise it to 10, meaning five. The boot set now includes more sources, probably scripts for the new file! and url! work. A floor of 10 catches an image that silently drops them.

I leave the other checks unchanged. The first element must still be a file! with the text `boot/natives.kov`, and the full encoding of the image must equal the expected block, order included.